The test where a second desktop start should give the first window the focus is unreliable without a window manager. The X server ignores a focus request stamped earlier than the last focus change, so the first window's request may be dropped. The test should reproduce real use, where the user's pointer has recently moved over the window, so that it passes consistently.

The test moves focus to the root window with xdotool's windowfocus and waits until focus() no longer reports the window. Then it starts a second instance, which should make the first window take the focus again. Without a window manager, the server accepts a focus request only if its timestamp is later than the last focus change. Qt stamps the request with the time it knows from the events it has received. The forced focus change happened after Qt's last event, so the request probably carries an older time and is refused. The test then fails for reasons that are not the product's fault.

I'd rather not set the focus in some other way or weaken the assertion. Instead I move the pointer over the window twice with mousemove --window, so Qt receives motion events with current server times, much as a real user's pointer would produce. I then assert that focus is still the root. This confirms the mouse movement did not itself change the focus, so any later refocus comes from the second start.